The log translator sends a raw device log to the translation service and takes whatever text comes back, with nothing bounding how large that answer may be. Other web services in the app now refuse answers over a size limit and report them as a malformed response. The translator should do the same, so a runaway or broken server cannot flood memory. A genuine translation legitimately grows much larger than the raw log it came from, so the allowance has to scale with the input rather than be one fixed cap. Failure logging should also follow the shared, privacy-minded log formatting.

Today `VaxonLogTranslatorInterface::translateLogs` builds a `QNetworkRequest`, posts the raw bytes with `TransferLimits`, and in the finished handler only looks at `reply->error()`. On a network error it logs the body through `bodyForLog` and emits a `NetworkError` carrying the body. It sets no answer limit, so the reply's size is bounded only by whatever `post` and `TransferLimits` do. The other services' handlers check `answerTooLarge` and report `tooLargeDetail`, and the translator has neither.

A single default cap is wrong here. Each record of a few bytes turns into a text line with a timestamp and level, so a large log can yield a translation far beyond a cap sized for JSON answers. I set the request's limit to the larger of `DefaultAnswerLimit` and a fixed growth factor times `rawLogs.size()`. The factor of 16 is my estimate of worst-case expansion. The default acts as a floor so tiny or empty logs still accept an ordinary error page. I do the multiply in qint64 so large inputs cannot overflow.

In the finished handler I check `answerTooLarge(reply)` before the error branch. A reply cut at its limit may or may not also carry a network error, and either way it should surface as `GeneralError` "Malformed response from server" with `tooLargeDetail`, matching the report-issue service, rather than as a network error whose body is a truncated fragment. The error log switches to `answerForLog`, which replaces `bodyForLog` elsewhere too. I add the two includes.

Tests should pin three things. A flooding server with no Content-Length against a small log ends in the malformed-response failure and stops reading near the limit. A translation larger than the default but within the scaled limit succeeds. An ordinary error still reports `NetworkError`.